The reservation grid flags a stay as overdue when more is still open than the nights still to come are worth. That comparison is not exact. The share of the net price for the remaining nights can come out a hair low, so a guest who has paid exactly enough can be flagged. A third of 0.30 against 0.10 open is one such case. The flag should follow the rule to the cent. Open money on the last night is always overdue, a stay that has not begun is not, and an unreadable open amount counts as zero.

As I read the rule, a reservation is overdue when its open amount is more than net × nightsLeft / nights. Probably that share is now worked out in floating point, and nearby code points the same way. The room price is a plain SUM over the persons' stored prices, and I am switching it to a "|"-joined list that gets summed with clDecimalString, so that money stays exact. In floating point, 0.30 / 3 lands just under 0.10. An open 0.10 then reads as more than the nights' worth, and the stay is flagged although the payment is exact. Splits that do not come out even need a clear answer too: 100.00 over three nights should let 33.33 open pass and flag 33.34. So the comparison has to be decimal, not a float with an epsilon tolerance. The project already does decimal arithmetic on strings, and a tolerance would just shift where the borderline cases fall.

The edge cases I want pinned down are these. Exactly the worth of the nights to come is not overdue, and one cent more is. With no nights left, any open amount is overdue and zero is not. A stay whose nights left equal its nights is not overdue when the whole net is open. An open text such as "n/a" reads as zero. The open amount itself now counts booked extras, so readExtras collects each reservation's extras with quantities next to the codes. Whether the grid then shows the same open amount as the editor is a separate model test.

The rule test feeds the rule directly through clResMarkDetails::isOverdue. It builds Inputs with netto, nights, the fixture's business date, and a departure set nightsLeft + 1 days after that date, then checks each row against the expected flag. That keeps the arithmetic apart from any database setup.